The engine reaches the recordings around limit violations through a separate interface in its view. That interface has no link to whether the recording rings exist. The engine should drive those recordings directly, and only while they exist. Limit events should stay harmless when there are no recordings. This removes an indirection layer and its test mock.

Today EngineCore::View carries an ILimitRecordings reference beside the notices, the run host and the spot-search run. The Leq and LeqK events call StartTriggeredRecording and RetriggerRecording on it, and the peak status change calls PeakLimitEvent(0 or 1). The reference is fixed when the engine control is built. The recording rings, however, are made and freed later. So whoever implements the interface has to forward calls to something that may not exist. It also has to supply the peak label and check the peak protocol flag on its own.

I will drop the interface from View and give EngineCore a RecordingControl pointer, null while the rings are absent. The set-up code sets it when the rings are allocated, on each sync, and clears it before the recording is reset. Then the event handlers must check for null before calling. The peak path also needs the defaults and ForceProt(2) checked here, and the label taken from the measures. Tests should build views without the mock. They should show that limit events with no recording attached do nothing, and that an exceeded limit starts a recording when one is attached.